The loading spinner keeps driving itself on its own timer, probably even while it is hidden, and repaints on every tick whether or not anything has moved. It should animate only while on screen, repaint only when its look actually changes, and follow the shared display frame.

Today ProgressSpinner owns a performance FrameTicker built with a predicate that always returns true, and its interval is set to 1000 * turnSeconds / spokes milliseconds. So it wakes forever, and probably also while the widget is hidden. The other performance widgets (ScrubBar, LyricsBlock, VoiceReadout, PerformanceView) use that ticker as a settle-then-stop helper, which is why it becomes SettlingFrames there. That helper does not fit a spinner that never settles. I will subscribe the spinner to the kit-level frame source through a FrameSubscription member instead. It starts in showEvent and stops in hideEvent, so a hidden spinner costs nothing.

The spinner's motion moves in steps, so per-frame repaints would be wasted. paintEvent records the leading spoke it draws in m_shownSpoke. The frame callback calls update() only when leadingSpoke() differs from that value. m_shownSpoke starts at -1, so the first frame always paints. A test should check that frames inside one spoke step cause no repaint, that a new leading spoke causes one, and that hiding the spinner stops its subscription.